Changed-surface tracking divides bitmaps into 32-pixel tiles, which is finer than needed. Each small edit turns into several tiny rectangles, with bookkeeping for every one of them. I want tiles of 64 pixels in both directions. Reported changes should still line up with tile borders, still be cut short at the right and bottom edges, and unchanged pixels should still report nothing.

Bitmap sets the tile size through kTileShiftX and kTileShiftY, both 5 today, so tiles are 32 pixels. On the 230 x 150 test surface that gives 8 x 5 tiles. Raising both shifts to 6 gives 64-pixel tiles and 4 x 3 on that surface. I keep the size as a shift so it stays a power of two, which the tile arithmetic is probably built around. I change X and Y together so tiles stay square. I do not add a runtime setting, because nothing calls for one.

The SurfaceChanges tests hard-code rectangles, so every expectation moves to 64-pixel borders. The first frame, which crosses a border, becomes 64,0,128,64. The frame at 120,60 reports one merged run, 64,0,192,128, because the tiles it left and entered now fall in bands spanning the same columns. The frame at 225,140 now touches the last column and row, 192..230 by 128..150, which are cut short. A pixel set at 5,70 reports 0,64,64,128. The uniform fill must still report nothing. The header comments about tile counts need updating in both test files. The TileHistory comment about a transfer "two tiles further right" now means one tile, so that wording changes as well. I should check whether other tests or callers assume 32 as the tile size.